Reading a stream whose objects hold other objects, nested one inside the next, goes as deep as the file says. A crafted or corrupt file can exhaust the stack and crash the reader. Reading past a fixed nesting limit should log an error and fail the stream instead.

Today `IStream::read_object` remembers the tag and then calls `object->read(*this)`. Nested objects probably read their children by calling back into `read_object`, so the recursion depth is whatever the file encodes. I'll keep a `depth_` counter on the stream rather than passing depth as a parameter. The public `read_object` signature and the `read(IStream&)` callback stay as they are. I'll check the counter before the length and before anything is made. At the limit it logs "Objects nested too deeply.", sets `fail` and returns nullptr, so nothing leaks.

The counter must drop on the exception path too. The existing catch block is the natural place for that. The header needs the limit as a public constant so tests can refer to it. The test should nest a few levels past the limit with exceptions off. It should pin the top object being non-null, exactly `max_depth` objects made, a failed state, and the logged message.